The page-facing window functions (win_close, win_resize, win_message and the rest) are called straight from the browser engine, and that engine is C code. If one of our C++ handlers throws, the exception unwinds into the engine and the whole program terminates. That is far too harsh for a single failed call. A failing function should report the failure on stderr and hand the page undefined, so the page keeps running. Every handler should be covered, not just the ones that currently look risky.

Each entry in kBindings maps a script name directly to a plain WKE_CALL function such as winClose or winResize, and the engine calls it through that pointer. The handlers already turn their expected failures into replies. For example, when there is no host, winX returns api().jsUndefined(). Anything unexpected still propagates, though. A std::bad_alloc or an exception from deeper Qt or JSON code would cross the C boundary, and that ends the program.

I could put a try/catch inside each handler, but that is twelve copies and easy to forget for the next binding someone adds. Instead I'll write one function template parameterized on the handler pointer, guarded<Function>. Each instantiation is still an ordinary function with the same WKE_CALL signature, so it fits in the table and the engine sees no difference. It catches std::exception and prints what() to stderr, catches anything else with a generic message, and in both cases returns api().jsUndefined(). Every table entry then names guarded<winClose> and so on, with argument counts unchanged. I need cstdio and exception for this. Logging to stderr is enough here; this is a last line of defence, not a way to report errors to the page.

The tests should pin down the observable contract. A bound function that throws must return undefined to the page, typeof throwing() gives "undefined", and the script must carry on, so a following get_int() still yields 42 in the same evaluation. The test binds its own throwing function through the test API rather than these window bindings. So it checks the contract at the engine boundary, and I should still make sure the engine-side binding wraps calls the same way.